The program's file-scope state can't be returned to its start-up values. The camera and scroll globals, backdrop offsets, checkpoint index and similar values only hold their initial contents because the loader zeroes them once, before the first frame. So anything that wants to start the program over in the same process, such as a test or a replay run, inherits whatever the last run left behind. Every module's globals should be able to go back to exactly the values the program starts with.

Today this file defines a long run of camera globals with no initializer. They cover the checkpoint index, the player-controllable flag, the wrap states and wrap bounds, the camera edges and their targets, the scroll speed, angle and step, the screen offsets, the backdrop divisors, loop bounds, offsets and draw positions, and gStage4BackOriginX. All of them begin at zero only because static storage is zeroed. Nothing sets them back, so a second start in the same process sees stale camera state.

I'll give this file a reset that assigns each of these globals its start value. Since none has an initializer, every value is 0. I'm writing plain assignments, not memset, because these are scalars of mixed types. The reset sits just after the definitions so a new global is hard to miss, and it has to list every one of them. The same pattern is going into the other modules, each through its power_on header, and WinMain calls ResetAtPowerOn before StartUp. So this file only needs to include "engine/power_on.h" and define its function, and that header's declaration and the dispatcher still need a look to confirm they call it. I could have put the zeroing inside the existing stage or checkpoint setup. I'm not doing that, because those paths run mid-game and may keep some values on purpose. The power-on reset has a different meaning from a stage reset.

A test should dirty every camera global, call the reset, and check that each one reads zero. It should also check that two power-ons in a row give the same first frame.